The loopback web service can only mount handlers on exact paths. So it cannot host routes whose arguments sit in the path, such as the cloud store's block and make-file uploads. Those routes need mounting under a path prefix, with exact paths still taking priority.

Today route() in LoopbackWebService::Impl handles a request in order. It checks the scripted replies, then looks for a mounted handler whose key is the method and the exact path. If none matches, it falls back to the files served by GET. Keys have the form "METHOD path", with "*" standing for any method. A request to "/mkblk/4194304" therefore misses every mounted key unless each size were mounted in advance, which is not workable. I want the cloud store's request logic to run on the loopback service as well as on cpp-httplib, so the service needs prefix routes.

I will keep the existing `mount` signature. A path ending in "*" becomes a prefix. After the exact-match pass fails, a second loop over `mounted` splits each key at its first space. It matches the method, or "*", and checks whether request.path starts with the stored path minus its "*". Running this after the exact pass is what lets exact paths win. Like the exact pass, it unlocks before calling the handler. It runs before the file lookup, so a prefix mount would shadow a served file under it. If several prefixes overlap, the winner is whichever comes first in the map's iteration order, not the longest; that probably deserves a look. I will update the header comment on mount. Tests should pin down three things: a prefix route catches paths that carry arguments, an exact route on the same path still wins, and the method filter is respected.